Choosing a language from the list changes nothing on screen in this run. The captions keep the start-up language until the next start, so users think the choice failed. After choosing a different language, they should get one short, non-blocking note near the list, in that language, explaining when the captions change. Choosing the captions' own language again should clear it.

Today cbLanguageChange loads the picked language and writes it to the settings file. Captions keep their start-up texts, and nothing tells the user. A message box would interrupt, and repeated choices would stack boxes. So I want one lazily created QLabel laid over the window just above pnBtm and right-aligned with cbLanguage's right edge. Its x is clamped so it stays inside the window. It carries the translated text "language_next_start", fetched after the new language is loaded, so it reads in the chosen language. A single-shot child timer hides it after LanguageNoticeMs, and an event filter hides it on click.

To know when the note is pointless, I have to remember which language the captions got. LoadConfiguredLanguage can record CurrentLanguage() into FCaptionLanguage. A choice that matches it case-insensitively hides any notice instead of showing one. Choosing again reuses the same label and restarts its timer. A test should pin down several things. The Spanish text appears with no message box, and the label sits inside the window, above pnBtm and over the list's column. It exists only once. Going back to English hides it, and so does a click. The timer runs with the constant's interval, and captions stay English.